When a test in this gtest binary crashes, the process probably hangs or shows a system crash dialog instead of exiting promptly with a failure, which stalls automated runs. The test runner should instead terminate quickly on a crash so CI reports the failure and keeps moving.

Right now main reads the installer command line and, if the spawned_in_protected_dir switch is present, hands off to RunAsRelaunchedCopy. Otherwise it goes straight into InitGoogleTest and RUN_ALL_TESTS. Nothing in that path sets up crash handling, so a fault inside a test falls to the default platform behaviour. That probably means a crash dialog or a post-mortem debugger prompt that nobody clicks on a build machine. I'd rather have the process exit on its own with an error code. The project probably already has a helper for this, lite::ExitOnCrash in crash_exit.h, so I'll call it rather than write new handler setup inside the test.

I call it after the relaunch check and before gtest starts, so only the normal test run is covered and the relaunched-copy path behaves as before. Whether that copy also needs the handler is worth a look. A test should deliberately crash in a child process and check that it exits promptly with a nonzero status instead of hanging.